Saved host state can catch the plugin halfway through a link rule, or hold a link change whose rule has not run yet. Every save should record a state the instance really was in at one moment. Separately, VST3 hosts show the program's empty name as an error, and it needs a real name.

Today registerLinkListeners only adds the processor as a listener for each of the linkListenerIds. Nothing records which value a rule last acted on, so a save cannot tell that a watched parameter has changed while its rule is still to run. I fill linkWatches here, one per listener id. Each entry gets its id and its raw value pointer, and its actedOn is seeded from the current value, so a freshly built instance counts as settled. I do this before the listeners are added, so parameterChanged never reads a watch that is still empty. A static_assert keeps the array size and the id list in step, so the two cannot drift apart unnoticed. parameterChanged then updates actedOn, and readValuesBetweenLinkRules compares against it. Both of those live in the other file.

getProgramName currently returns an empty string from the header. I move it out of line and return "Default", because an empty name reads as an error in VST3 hosts. A test should check that the program name is not empty. A second test should check that right after construction every watch's actedOn equals its parameter value, so that a save does not wait for a change that never happened.